Writing a contact sheet with `boxtool sheet` is slow. Its rows run to hundreds of megabytes, and the PNG encoder deflates them at level 6 on one thread, so compression takes most of the command's time. Screenshots should keep their current output, the smallest file. Sheets should be allowed a faster setting that trades some size for much less time. Big images should also use all of the machine's processors. The output must stay byte-identical however many threads produce it, because the Linux and Windows builds compare shots byte for byte. Encoding in bands of rows must give the same file as encoding all at once.

Today `PngEncoder` keeps one z_stream opened with `deflateInit2` at level 6, with a zlib wrapper and a 32 KiB window. For every row it filters each pixel byte by byte against `above`, feeds the row with Z_NO_FLUSH, and writes an IDAT chunk whenever the 64 KiB `compressed` buffer fills. `Finish` runs Z_FINISH until the stream ends. Everything happens serially on the caller's thread at one fixed level. That is fine for a 640x480 shot, but for a sheet deflate is the cost. The measurements I have in the header comment show that level 3 roughly halves the command's processor time against level 6 while the file grows from about 2.6 to 4.5 MB. Levels 4 and up pay for the second match search.

So the first step is a compression choice at construction, `PngCompression::kSmallest` (level 6) or `kFast` (level 3). Users pass it by that name, and the benchmark takes it as an argument. The default has to stay the smallest, so existing callers and shots don't change.

The second step is parallelism. The obvious alternative is to run one deflate per band on a worker and pipeline it, but that is still serial. Splitting the rows into independent zlib streams isn't valid PNG. Instead I'll cut the filtered data into pieces of whole rows, about 1 MiB each. Each piece is deflated as a raw stream, primed with `deflateSetDictionary` from the up to 32 KiB of filtered bytes just before it, and ended with Z_SYNC_FLUSH so it stops on a byte boundary; only the last piece uses Z_FINISH. Joined together, they form one deflate stream. I write the two-byte zlib header myself, with the level class as zlib would, and combine the pieces' adler32 values with `adler32_combine` for the trailer. Piece boundaries depend only on the image size through `rowsPerPiece`, so the bytes are identical whatever the thread count or band feeding. An image that fits in one piece is compressed on the caller's thread as a single stream.

Threads start with the first handed-on piece, at most `hardware_concurrency` capped at eight. Fewer than two means the caller deflates each piece inline, and a `std::system_error` from thread creation just leaves fewer workers. `HandOn` blocks while the queue is as long as the thread count, so memory stays bounded. Finished pieces return their input buffers to a spare list so later pieces skip first-touch page faults. Each worker owns a `Deflater` that resets one z_stream and reuses one output buffer. `Compress` never throws and reports failure through `ok`, which `PutIdats` checks. The destructor stops the threads and discards queued work, and `Finish` compresses the last piece on the caller's thread before joining.

Filtering also gets cheaper. Since `Rgb` is three bytes (I'll static_assert that), a row can be read as raw bytes. The filter is computed in 16-byte blocks through local copies so the compiler can vectorise. The row above is the previous row in the caller's span, and only the last row of each call is copied into `above`. Edge cases: a `rowsDone % rowsPerPiece` boundary that falls exactly at the height must not hand on an empty last piece, and a call with zero rows must not touch `above`.

Tests should decode both compressions for one pixel, a small noise image, rows longer than the window, and a tall image of about 2.4 MB spanning three pieces. That image should be repeated noise, and its encoded size should stay under twice the band's bytes, which proves each piece finds matches through the dictionary. Banded feeding must equal a one-shot encode for both the small and the tall image.